While a door waits for a key it never really sleeps: the read-key loop wakes about every millisecond to look at the sysop's keyboard and the caller's connection, which burns CPU for the whole session. Waiting should sleep in the kernel until the sysop types, the caller sends something, or a time-out passes. An ending signal or a terminal resize should still cut such a sleep short, even one that arrives just before it starts. Output the program holds back should go out to the caller before it sleeps, so the caller is not left staring at a half-drawn screen.

Today `PollInput` can wait on only one descriptor, standard input. When input is closed or the key buffer has no room, it falls back to `poll(nullptr, 0, ATimeoutMs)`. There is no way to also wake when the caller's connection becomes readable. So the door's read loop polls with `Delay(1)` over and over, and the comm side's waiting read does the same with a 1 ms sleep. Nothing is slow, but the process never rests. There is a second, quieter problem. The signal handlers only record `FPendingSignal` or `FResized`, and those flags are acted on in `ConsoleEnter`. A signal that lands after that check but before `poll` starts is not noticed until the full time-out runs out.

I want one console entry point that takes an extra descriptor and a time-out and sleeps on both the keyboard and that descriptor. `PollInput` grows an optional `AExtraFd` and builds a `pollfd` array of up to two entries. Keyboard handling only applies when the keyboard was actually put in slot 0. If only the extra descriptor is polled, slot 0 is that descriptor, so both the read path and the "input is gone" path must check `Keyboard` before looking at `P[0]` or `errno`. Whether the caller's descriptor becomes readable or goes bad is the comm layer's business. The console only wakes up.

To close the signal race I block the ending signals and `SIGWINCH`, then re-check the pending flags. The resize flag only counts when output goes to a terminal, the same condition that decides whether a resize matters. Then I sleep with `ppoll`, passing the old mask so those signals are let through only during the sleep itself. The other fix the code suggests is simply capping every poll at a short slice, but that keeps waking the process and still lags by up to a slice. A zero time-out needs none of this, so it goes straight to a plain `poll`. I save `errno` across restoring the mask so the caller still sees why `ppoll` failed, and in particular can still see `EINTR`.

The new wait clamps the time-out to 60000 ms. When a partial escape sequence is pending, the time-out is also limited to `WaitMs()` so the lone ESC still times out on schedule. It returns at once if a key is already waiting or the time-out is 0. Under the `g.Sleep` test hook it does a 1 ms sleep instead of blocking. After waking it runs `ConsoleEnter` and flushes if a resize came in. I also need a small entry point that only does that signal check. The comm layer can call it while a send waits for room, so a hang-up is acted on even then.

For held-back output I add a `ConsoleOnWait` hook, null by default, which the door points at the comm flush. It runs before any real sleep: in `ReadKey` only when no key is waiting, in `Delay` on every call, and in the new wait once it knows it will sleep. `ConsoleReset` has to clear it back to null alongside `ConsoleOnSignal`. On the door side, the read loop switches from `Delay(1)` to the new wait, passing the comm handle, and the comm layer's own waits move to sleeping in `poll`.

Tests should pin down several things. A pending ending signal or resize makes the wait return at once instead of sleeping. Readability on the extra descriptor alone wakes it. A partial key caps the sleep. A zero time-out or an already-waiting key returns without calling the hook. The hook is called before `Delay` and before a blocking `ReadKey`. `ConsoleReset` leaves the hook null. Closing standard input still marks input as gone only when the keyboard was actually polled.